The work-time groups in the settings dialog are not ready for translation. Each group builds the object names of its start and stop time controls, and of its weekday boxes, from the texts it shows. Once those texts are translated, the object names would change with the language, and tests and tools that find controls by name would break. The accessible names of the switch, the hour and minute lists and the day boxes are also put together from English fragments, so a screen reader would hear mixed languages. Object names should stay fixed English in every language, and accessible names should be fully translatable.

Today WorkTimeGroup's constructor takes the label texts for the two time rows from WorkTimeStartLabel() and WorkTimeStopLabel(). It uses the same text for what is shown and as part of the object names: prefix + text + "Label", "HourCombo", "MinuteCombo" and "Colon". The weekday check boxes work the same way. Each box's object name is prefix + dayName + "Check", with dayName taken from WeekDayNames(). Only the "ALL" box has a fixed "AllCheck". The accessible names are built by joining title() with literal English suffixes such as " Switch", " hour" and " minute", or with a space and the box text.

This works only while every text stays English. Other parts of the project are being moved to QCoreApplication::translate. Camera items, page items and the settings page's described-by text now carry translatable patterns. The labels and day names here will probably follow. Once they do, a German build would give object names like "...StartHourCombo" in German, and anything that calls findChild by name would stop finding the control. So the object name has to come from a key that never changes, separate from the shown text.

For the time rows I plan a small fixed array of "Start" and "Stop" keys next to the existing timeTexts array, indexed by row, and one name string per row for the four object names. The text array could in principle double as the key, but it is exactly what becomes translated, so it can't be used. For the days I want a matching list of English keys, WeekDayKeys(), indexed the same way as WeekDayNames(). Its element type and where it lives still need a look. I expect it to hold Latin-1 C strings, hence the QString::fromLatin1 and the std::size_t index. "All" becomes the key for the all-box, so its object name stays "AllCheck". I'll also fetch WeekDayNames() once before the loop instead of on every pass. I'll compute dayIndex once and use it for both lists. It is negative for the all-box, so it must only be read on the day branch, which the ternaries ensure. The existing `day` variable below computes the same value; I'll leave it alone for now.

For the accessible names I'll use tr() with %1/%2 patterns and a disambiguation comment for translators. That lets languages reorder the title and the label. For example, "%1 %2 hour" becomes .arg(title(), text). The multi-argument arg avoids a %-sign in the title being substituted twice. The plain "%1 %2" for the day boxes needs its comment so translators know what the two placeholders are. These strings sit in WorkTimeGroup's tr context, which is fine because lupdate sees the class.

Other things must agree. WeekDayKeys() has to exist and be in the same order as WeekDayNames(). Its length must cover every day box; the day box count is defined elsewhere, so that needs checking. The comment at the switch already explains why accessible names include the title. I'll add one saying object names stay English on purpose, so nobody "simplifies" back to using the shown text.

A test should build the group under a non-English translator, or with stubbed texts, and assert that findChild still locates the Start/Stop label, hour, minute and colon widgets and each day's Check box by their English names. It should also check that the all-box is still "AllCheck". A second check should confirm that in English the accessible names are unchanged, for example the title followed by " Start hour", so existing screen-reader expectations hold.